The reference windowing now picks its route once per processor: a four-lane AVX2/FMA form where the host has those instructions, and a plain baseline form otherwise. Our variant tests only call the reference entry point. On a modern development or CI machine that means they only ever check the four-lane route, and the route that older processors actually run goes untested. Nothing also checks that the reference hybrid filter, which now handles several long-block subbands at once, still matches the one-subband transform exactly. Both routes and the hybrid filter should be held bit-exact against the plain kernels, whatever machine runs the tests.

Today `ReferenceWindowingEqualsThePlainKernelBitForBit` compares `WindowToPcmStereoRef` and `WindowToPcmMonoRef` against the Plain kernels sample by sample. The stereo half runs over rings rounded to halves at several offsets. The mono half plants a chosen value at indices 17, 40 and 300 in an otherwise random ring. `ReferenceDecodesConformanceLikeThePlainKernels` decodes every conformance stream with the reference dispatch and then under each selected variant word, and expects identical PCM. None of this names a route. It trusts that "Ref" is a single piece of code.

That trust no longer holds. The Ref entry points forward to a lazily built `ExactWindowing`. That object takes the Pentium-class CMOV variants' windowing when `hostInstructionSets().avx2Fma` is set, and the baseline `windowExactly<true>` kernels otherwise. On an AVX2 host the baseline is never reached through Ref, so the hard cases these tests were written for stop covering the code a non-AVX2 user runs. Faking the CPU feature query from the test would be fragile, and the choice is cached in a function-local static anyway. So I call the Baseline kernels directly, next to Ref. Each sample gets two assertions against Plain, the existing one for Ref and a new one for Baseline, labelled "baseline" only in the stereo half, so only a stereo failure says which route broke.

For the full-stream check I do the same at the dispatch level. I start from `referenceDispatch()`, replace only `WindowToPcmMono` and `WindowToPcmStereo` with the Baseline functions, install the result, and decode each stream once more against `reference.pcm`. That runs the baseline windowing through real bitstreams, including whatever the synthetic rings miss. I still need to check that the dispatch installed last in this loop does not leak into later tests. The variant loop already leaves a non-default dispatch installed, so the existing cleanup probably covers it, but I will confirm.

The other gap is `HybridFilterRef`, which now transforms four long-block subbands per vector. The natural oracle is the single-subband path. For each of the 32 subbands I copy its 18 spectral lines, run `Imdct36Ref`, and apply the long window by hand. The first nine time slots and the next nine of the output take `previous` plus window times the IMDCT output. The new overlap written back into `current` takes the upper half of the window times it. The output is interleaved as `block[32 * t + s]`. Because the filter overwrites `current` with the overlap, I have to keep a copy of the spectrum before calling it.

I run block types 0, 1 and 3, plus the mixed-block bit. In the mixed case subbands 0 and 1 use window 0, which pins down the per-subband window choice inside a four-wide group. The call passes 576 for the line counts and 32 subbands, and the test asserts it returns 576. Inputs are seeded uniform values in ±20000, large enough that a different operation order would show in the low bits.

Comparing as floats would hide differences in the sign of zero. So I compare bit patterns with `std::bit_cast` to `uint32_t`, which is what "bit for bit" means. I count mismatches and check the total with `EXPECT_EQ` against zero, instead of asserting per element, so a broken lane reports one number per block type rather than thousands of lines. `SCOPED_TRACE(type)` tells the cases apart. The new test needs `<bit>`, `<random>` and `std::copy`, so the includes at the top of this file need a look.